The help screen's expected text lives as a long raw string inside the screens test, and nothing pins down the complete output of whole runs: a download on Com2, a failed verify, a missing file, disabling the EEPROM, an enable that times out. Those full screens are only spot-checked with fragments. I want the expected output of each of these screens kept once, as readable reference text. Both the single-screen test and whole-run tests should compare against it exactly, so any change to what users see is caught and reviewed in one place.

Right now HelpScreen compares Capture(ShowHelp) against kHelp. That constant is a raw string with the box-drawn header, the menu lines and the two examples, embedded in the test source. The run tests elsewhere only check pieces, such as the tail of a silent run's screen with ends_with. So the full text of a real download or failure session is never asserted. If I wanted a whole-run test for /?, I would have to copy kHelp into a second file, and the two copies would drift apart.

I'll move the expected screens into golden text files and read them through a small helper, ReadGolden, declared in golden.h. The help golden then serves two tests. The screens test still checks ShowHelp in isolation. A parameterised WholeScreen suite runs the program with "/?" and must get the same file back. I prefer files over keeping more raw-string constants. Box characters and trailing spaces are easier to review in a plain text file, and one file can back several tests. Hand-copying the strings would not give that.

The other screens follow the same pattern. Each case in the run suite names a golden, the arguments, a board script and the expected exit status. The cases also check that restores match devices_made, so every device gets put back even on failure paths. I still need to check that the helper finds the golden files from the test's working directory. I also need to check that the help file keeps exactly the text kHelp had, including its leading newline, so HelpScreen keeps passing unchanged.